Importing a format into a version has gaps when several users share a database. Two users can load the same format into the same version at once on some engines. When a load is refused, the message does not say who holds it. Nothing stops another user from deleting the version in the middle of an import, which would leave rows that belong to no version. Some notices appear while a transaction is still open. Users also get no summary at the end of rows kept or discarded, rejected rows and rows with warnings. All of this should be fixed.

Today `BloqueoCargue` takes a single `BloqueoSesion`, from the scenario-lock header, named `:PELN:<place>:<version>`. The place is the table's position in `FormatosImportacion()`, or 99 when the table is not found, so every unknown table would share one lock per version. When the lock is busy, the error message names the format and the version but not the holder. The old test name says this guarantee held on the server, so it probably does not hold on the embedded engine. Nothing about the version itself is locked. `ShowVersion` picks the version, and from then on another user can delete it while the wizard is open.

I'm replacing the key with `cargue:<TABLE>:<version>`, built from the table name in upper case, and passing the user and an operation text so a holder can be identified. When the lock is busy, I read `titular()` and clear its operation, because the message already says "importando", and then put the holder's text into the error. After that I take the version's lock in shared mode through `BloquearVersion`. Shared mode lets several imports and module loads into the same version run side by side. Version deletion in `TModulo::borrarVersion` takes the same lock in exclusive mode, so it keeps out every import and load. A single exclusive lock per version would have serialized unrelated formats, which is why there are two locks instead. The version lock lives in a `unique_ptr` because `BloquearVersion` hands one back.

Once both locks are held, I check again that the version still exists in `Versiones`. It was chosen before the lock could keep a deletion out, so it may already be gone. In that case the import stops with a clear message and nothing imported. Before taking the locks I set up `EsperaOtraSesion`, so that on a shared embedded database a write waits for other sessions as long as the user allows, instead of failing right away.

Validation currently runs inside a `Transaccion` and receives `m_interaccion`, so its notices can pop up while the transaction is open. I'm switching to `AvisosValidarCargue`, which returns the route format's notices, and I show them only afterwards. The commit now probably happens inside that function, which still needs a look. The wizard callback now returns `ResultadoAsistente` instead of a bool, so it can report how many rows had warnings. Every caller that supplies an `asistente` must be updated to the new signature.

`EndLoad` has three branches, each calling `FinalizarCargue` or `DescartarCargue`. I'm folding them into one `resumen.aceptado` flag with a single accept-or-discard step at the end. The summary counts the rows of the load in progress with `FilasCargue` before the accept or discard, because afterwards that count is gone. It also records the rejected rows from the log and the wizard's warnings, and then goes to `Terminado`, if that is set, for `ResumenCargue::texto()` to render. The rules for which answer means accept stay as they were.

Tests should cover several things. A second user, arriving while the first user's wizard is open or while the first user is being asked whether to keep the data, is refused with the first user's name, and the first load is left untouched. A version delete that meets an import is refused. No dialog appears while a transaction is open, which the recorded transaction depths should show as zero. A version deleted before the lock is taken gives the "ya no existe" error. A lock whose holder process has died is taken over, which is what the child-process helper is for. The embedded wait gives up when the user gives up.